Today the program only learns about new mail when its poll timer comes round. An IMAP account that receives a message can wait up to the whole polling interval before an alert appears. Users want instant alerts for IMAP accounts whose servers support IDLE, so new mail shows up right away. Some users may not want those extra standing connections, so there should be a switch in the configuration window's preferences to turn instant alerts on or off. It should be on by default, labelled in both Spanish and English, and remembered like the other preferences.

The preferences page holds a set of checkboxes, among them m_cerrarAviso, m_checkEmail, m_iniciar, m_discreto and m_splash. Each one is built with checkBox() under an object name, is stacked in the switches layout, and is read in load() and written in save(). The header comments say the page covers nineteen values. The main window is gaining an IDLE watcher, and updateWatchedAccounts checks variables().preferences.AVISO_INMEDIATO, so the user needs a control for that value.

I'll add m_avisoInmediato under the key AVISO_INMEDIATO, following the pattern of the other switches. I place it after m_splash in the switches layout. It joins the group of boxes the constructor checks by default, and load() reads it with a default of true, so a first opening writes 1 along with the other defaults. save() writes it next to Splash. The label passed to checkBox() is the Spanish "Aviso inmediato (IMAP IDLE)". The English "Instant alerts (IMAP IDLE)" goes into the configuration texts table keyed by the same object name, so switching language relabels it. The header comments change from nineteen to twenty values, and the member declaration gains the new pointer.

I'm keeping this as a plain boolean rather than a setting for each account. The watcher works from whatever imapAccountsToWatch returns, so one global switch is enough. It also matches the existing preferences like Check_Email, which are global.

The tests need to pin down several things. First, that a first opening writes AVISO_INMEDIATO as 1 in the preferences file. Second, that a stored false comes back unchecked on the checkbox found by the name AVISO_INMEDIATO, and is still false after the window closes and saves. Third, that switching language shows the English label. On the main-window side, the watched accounts should follow the preference, and a mailbox change that arrives during a tick should cause one more check after that tick finishes.